When I type into a field of a keyframe data window, every keystroke, Tab included, triggers the "[KEYn] is reset to [KEYm]" question. That question is meant for keys pressed on the picture. Also, when a key on the picture resets the current keyframe, a pending edit can land on the wrong keyframe, and the window keeps showing a stale one. Edits must stay with the keyframe the window shows.

Right now Dispatch calls ShownKeyCheck on every KeyDown, whatever window the key came from. So typing a value into a data window's text box, or tabbing out of it, asks whether to reset the shown key. There is a second problem. If the user answers yes, ShownKeyCheck sets Movie1->Actual back and returns, and the open data windows are not told. An edit still sitting in a field is then taken against whatever key is current when the field is left. That is probably the reset key, not the one the window was showing.

I'll limit the check to keys whose event.window is 0 or the main window, w.Window. Tool-window keys are text. In ShownKeyCheck I'll keep the answer from the question. If it is a reset, I set Actual. Then, whether or not there was a reset, I loop over all kSlotCount slots and call ShowActualKey on each window that exists. The data window has to flush any changed field into the key it actually displays and then refill from the now-current key. That needs the window to track its shown key and last shown text per row. A test should type and Tab in a data window on KEY2 with no dialog appearing. It should then check that a picture key's reset stores the pending edit in KEY2 and leaves the window showing KEY1.